The checker reports a picture-in-order break on desktop seed 50435. A pane floats out of a tab group together with the other tabs, more panes are docked beside it, and then the pane is docked back into its group. The toolkit shows the group in a different place along the line than our picture of the layout does, so the picture no longer matches the screen.

A pane docked back into a kept group, or into a group of tabs, should stand in the picture where the toolkit actually shows that group. The picture-in-order promise should then hold across the surveyed desktop seeds with no known exceptions.

Today `DockLayout::lineAsShown` returns at once when the pane's group has tabs or `keepsPlace`. For such groups it never brings the line's order into line with what the toolkit shows. `placeAlongAsShown` also compares every other shown group against the docked pane's own start along the line. When the docked pane is a tab that is not the one showing, its position says nothing about where the group stands. So the pane in seed 50435 is recorded back in its group, but the group keeps the position the picture last gave it, ahead of the panes placed meanwhile. The toolkit has it somewhere else.

I want to keep the early branch for tabbed or kept groups, because `shownIn` and the across-the-line logic do not fit them. That branch should now run after `settle()` and hand off to `placeAlongAsShown`, so the group is reordered along its line. Inside `placeAlongAsShown`, the group should be measured by its own shown tab, `shownOf(line[p.group], area)`, and not by the pane. If nothing in the group is shown, the function has nothing to measure and should simply leave the order alone. For a single pane the shown widget is the pane itself, so the existing seed-36 behaviour should stay the same.

In `MainWindow::extentAtShow`, a tab that joins a held group gets the layout's extent. That clause probably worked around the same misplacement from the size side. With the order corrected I mean to drop it, so only a held pane keeps its extent. This still needs checking against the other seeds.

The promise text for picture-in-order should stop listing exceptions. Instead it should describe the desktop survey and the seed ranges that hold. The test should replay the recorded seed-50435 steps under `inOrder` and expect `play` to return no failure.